While a script runs, every move or write makes the hex window refresh all its value boxes the next time the event loop turns, which means a paint of the whole window far more often than anyone can read it. The views should still follow the script as it goes, without waiting for the run to end, but at a bounded, modest rate. The data itself must stay current for the script at all times.

Right now ShowViewLater sets viewPending_ and posts ShowPendingView as a queued call. Calls made before the loop turns are merged, but each turn of the loop during a long script still brings a full ShowView: the title, the modified mark and Views->UpdateDisplay. That costs a repaint of the whole window many times a second. Holding every refresh until the script ends would be cheaper, but the user loses sight of the run. So I keep the merging and add a minimum gap. A single-shot QTimer owned by the window calls ShowPendingView, and a QElapsedTimer records when ShowView last ran. The delay is ViewInterval minus the time since then, clamped between zero and ViewInterval, so a first refresh, or one after a long pause, comes at once. ShowView itself stops the timer, so a direct refresh cancels a pending one and there is no second paint. The header needs the timer members, the interval constant and the includes.

The test sets ExecutingScripts and moves and writes through the host functions. It checks that GetPosition and GetNumber see the new values at once, while edtJumpTo still shows its earlier text. Then QTRY_COMPARE waits for the boxes to follow from the event loop while the script is still marked as running. That needs QTest.